When a book update runs on a terminal, the copy, shrink, page and zoom progress bars show only a percentage. Nobody can tell which file each stage is working on, and a slow or stuck file cannot be found. Each bar should also name the file its stage has just finished.

Today the terminal test, ProgressBarsOnATerminalOnly, checks that each of the four labelled bars appears and that some bar reaches "] 100%". Nothing checks what follows the percentage, because the bars carry no file name. The fix belongs in the progress-bar rendering code, probably a shared bar helper that every stage calls. I would pass the name of the file the stage just completed and print it after the percentage, separated by two spaces. One place handles all four stages, rather than each stage formatting its own text. I still need to check how long names and narrow terminals get truncated, and that the line is fully cleared when the next name is shorter than the last.

The test should check the exact layout. It should find "] 100%  VOICE001.WAV" at some finished bar, and it should find "%  P0000002.JPG", which proves that image stages name their files too. The existing quiet-mode check, that no '[' is printed, still covers --quiet output on a terminal.